The benchmark only measures the CSV-per-log output. The tool can now write a single events table of a whole run, to a file or gzip-compressed to a .gz file, but nothing reports what that costs. I want the benchmark to cover the events table for the busy day in mode e. It should give the user-space instructions per record next to the CSV run's figure, the throughput and time of writing the table to a file compared with cat copying the same bytes, and the throughput of writing it gzip-compressed. Then a regression in the new output path shows up the same way one in the CSV path does.

Today `instructions` runs the tool under callgrind with a fixed argument list: valgrind's flags, then the tool, the directory and the mode letter. Before that it removes `csv_files_<mode>` under the directory. It cannot pass the tool any options, so it can only ever measure the default CSV output. The per-mode loop in `main` prints instructions per record as the difference between the single-log run and the header-only run, divided by `c.day_records`. It does not keep that number, so a later section has nothing to compare against.

I'll give `instructions` an optional `options` vector, defaulting to empty, and put its entries after the tool and before the directory. That is where the tool's own options belong on its command line. The existing calls keep working unchanged. In the loop I'll store each mode's per-record figure in a two-entry array indexed by `mode == 'e'` and print from it, so the printed CSV figure is the same number as before. Indexing by that comparison keeps it simple, because the loop visits only 'p' and 'e'.

After the loop comes a new block for the events table. I'll measure it in mode e only, since the point is to compare it with the CSV run in the same mode. It reuses `instructions` on `c.single` and `c.header` with `-f events -o <root>/events.csv`. The header-only run subtracts the fixed cost, as in the CSV measurement. For timing I'll first run the tool once on `c.day` to produce the table, then copy it to `events-copy.csv` to use as cat's input. I copy it rather than cat the live file because each round deletes `events.csv` before running the tool again. That way the tool always writes a fresh file instead of overwriting one, and cat reads bytes that stay put. Cat's output file is removed before each of its runs too, and `run` with a second argument probably sends standard output to that path.

Comparing against cat of the same bytes matters more than an absolute time, because that ratio factors out disk and page-cache effects that vary between machines and rounds. So I keep the per-round ratio and report its median, minimum and maximum alongside the median times. The .gz run goes into the same rounds, using a name ending in .gz so the tool compresses. It gets its own throughput, and the size comes from `fs::file_size` on the .gz file. The MB shown in the heading is the size of the plain table left by the last round.

The instructions line prints only when both callgrind runs return a count, the same guard the CSV measurement uses. Without valgrind the section still reports times. One thing I want to confirm is that `instructions` still removes `csv_files_e` even though the events runs write the `-o` file instead. That removal does no harm, but the events file is written by the callgrind runs as well and is overwritten before timing starts. The throughput divides `day_records` by the median time, matching how the other sections report records per second.

To check the result, I'll run the benchmark in quick mode and confirm three things. The events table should be non-empty and the .gz file should exist. The CSV instruction figures printed in the loop should be unchanged in form. The new ratio against cat should come out as a sensible positive number whose range is bracketed by the min and max. I should also confirm that `-f events` with `-o` writes a single file rather than a directory, so that the `fs::copy_file` call finds it.